Once the program's side windows, the settings page and the search window are all open, the main window's menu bar and client area, and widgets inside the owned windows, can end up with X windows of their own. The window system then stacks and copies each one separately. Every window should draw all its widgets inside its single X window.

Placing an owned window asks the window manager about its frame, and that takes the window's X window. Probably this path, or something near it, makes Qt give native windows to the owner's child widgets, such as the menu bar and the central widget. Nothing in the end-to-end suite checks for that today. So I want a FramesAndOwners test that opens the main window with its side windows. It picks the settings page and then search from the settings menu, waiting for GOptionsWindow and GSearchWindow in turn, and refocuses the main window between the two.

For every shown window, the test asks how many child X windows it holds and expects zero, with the class name in the failure message. This needs a new childWindowCount on ProgramSession. It runs xwininfo -children and reads the "N child…" line. It returns nullopt when the tool fails or no such line turns up, and nullopt then fails the EXPECT_EQ against 0. The test first asserts that a main window exists, so an empty screen cannot pass by default. A unit test under xcb pins down the same rule at the placement level.